A GET through HTTPRequestOperation can currently run for as long as the peer wants and can grow without bound. The only guard is the time-out without data. A server that sends one byte every few seconds is never stopped. A server that sends a huge or endless body keeps filling memory, or the disk for downloads.

I want two limits on every answer, each a setting of the main bundle with a sane default:

- An overall deadline: HTTPDeadline, 60 s, and HTTPDownloadDeadline, 300 s.
- A maximum size: HTTPAnswerLimit, 1 MiB, and HTTPDownloadLimit, 256 MiB.

Passing the size limit should fail at once with DataLengthExceedsMaximum and leave no partial file. These limits matter because a slow or hostile peer should not be able to hold the app's resources.

Today the constructor seeds timeoutInterval_ from defaultTimeoutInterval(). That function reads HTTPTimeout from the bundle's settings by hand, accepting a positive number or a numeric string, and otherwise falls back to 30. start() stamps lastActivity_ and arms the watchdog. checkStall() compares the idle time with timeoutInterval_ and either fails or re-arms for the rest of that interval. armWatchdog returns early when timeoutInterval_ is not positive. So the only way an answer ends without the peer's help is silence. Nothing looks at the total time spent, and nothing looks at how many bytes have arrived.

The deadline belongs in the same watchdog rather than in a second timer. I record startTime_ in start(). In checkStall I treat the request as silent when the time-out is positive and has elapsed, and as late when the deadline is positive and has elapsed. Either one fails with TimedOut. Otherwise I re-arm for whichever of the two falls due first. The early return in armWatchdog has to go, and the zero checks move into checkStall. That way a time-out of 0 still leaves the deadline working. It also means the background-expiry download test, which relies on waiting forever, now has to set the deadline to 0 as well. start() should then simply call checkStall to arm things.

The settings parsing I will lift into a shared positiveSetting on the bundle. That gives HTTPTimeout, HTTPDeadline and HTTPAnswerLimit one rule: positive numbers only, a non-numeric string falls back to the default, and nothing is logged for a missing key. DownloadOperation needs the same rule for HTTPDownloadDeadline and HTTPDownloadLimit, so putting the parsing in one place is better than copying defaultTimeoutInterval's body four times.

The size limit has two cases:

- When the answer announces a Content-Length above the limit, it is refused before any body is read.
- When it announces nothing, the count is checked as each chunk arrives, and the transfer fails as soon as it passes the limit.

Exactly the limit is allowed, and responseData must never hold more than the limit. On failure the connection has to be closed, not just ignored, so an endless sender stops. Only what the sockets already buffer should get through. For downloads the temporary file must be removed on this failure too, like any other failure.

The tests need FaultyServer to serve /huge (announcing more than the limit), /endless (no length, never stops, counting endlessBytesSent) and /dribble (one byte every 10 s). That part of the test servers still needs a look. For the size limit I check both paths with a limit of 100000:

- exactly one failure, in URLErrorDomain with DataLengthExceedsMaximum;
- a body of at most the limit;
- the endless sender stopping under 16 MiB.

No clock advance is involved, which proves the ending is not a time-out.

The dribble test uses the fixture's fake clock. It waits for each new byte, asserts the operation has not ended, and advances 10 s, six times. Only then does it expect TimedOut, with under 100 bytes received. This pins down that steady trickles do not reset the deadline. A settings test covers each of the four keys three ways: "1234" gives 1234, a missing key gives the default, and "lots" gives the default. Each case writes its own Settings.plist in a fresh temporary bundle and reads the value through a freshly created operation.